Deep unclosed-group inputs now burn more work units per token than before, because skip recovery is being made to pay for its own steps and table lookups, not only for the tokens it looks at. The test-side default per-token allowance for linear hostile families, and its comment, need to match this so legitimate linear cases still pass.

In the test helpers, WorkLimits defaults to per_token = 160, and the comment says hostile linear families burn up to about 135 units per token. The skip code is about to charge kUnitsPerSkipStep for each step of ItemSkip::run and kUnitsPerLookup for lookups in kept stops, returns, text arguments and the sorted tables. With those charges the deep unclosed-group families rise to roughly 200 units per token. That is still linear, but it is over 160, so their tests would fail for the wrong reason. I'm raising the default to 256. That stays under the 512 units per token that the bound's tank (kUnitsPerToken) allows, so a run the bound ends is still caught.

I prefer this to scaling the charges down. The charges exist so that units track real time and super-linear skipping reaches the bound early. The comment has to say why the hostile families cost more now. The OpenAroundClosedLeft test gets its own tighter limit, going from 64 to 96. The tests should keep pinning linear growth between 128 and 1024 levels with no budgets used.